Updatable recordsets write back too bluntly today. Any recordset whose fields come from more than one table is refused outright, even when the field being edited clearly belongs to one of them. The target table can be guessed from the SQL text. An Update or Delete on a table without a key can touch several rows. A Delete that matches nothing passes silently. Writes should go to the table each field actually reads, find their row by that table's key (or by every value read when it has none), and change exactly one row or refuse and write nothing.

Today every write path starts in `Recordset::requireWritable`. It asks the engine once, through `settleWriteBack`, to fill in `baseTable` and `baseColumn` on each `FieldInfo`. It then refuses with 3251 if any field is `baseUnknown` or if the fields name more than one table. So a join whose fields name both tables is never writable, even for a column that plainly comes from one side. `baseTable()` takes the first base table any field names and otherwise falls back to a regex on `FROM` in `source_`. That is a guess at the target taken from SQL text. `primaryKey` caches the key per opening in `keys_`/`keysRead_`, and `attach` clears those along with `basesSettled_`.

The row-matching side is loose. `Update` builds its WHERE from the key columns, or from every original value when the table has none, and it complains only when the affected count is 0. Without a key, duplicate rows mean one `Update` changes all of them. `Delete` does not look at the count at all: it can remove several rows or none, and it still drops the row locally with `rows_.removeAt`. There is also an ordering slip in `Field::setValue`. It saves `original_` and switches to `Edit::Editing` before `storedForm` runs, so a rejected date string leaves the recordset in edit mode with nothing changed.

I want one resolved description of where each field goes, computed once per opening and stored as `targets_`, replacing the three loose members. Each field gets a target table index, or a reason it cannot be written. `setValue` can then refuse one field with that reason instead of refusing the whole recordset. `AddNew` and `Delete` genuinely need a single table, so they ask for the sole table and refuse with 3251 when there is none or more than one. `Update` can group changed columns by their table. Each write goes through one helper that accepts exactly one affected row and otherwise reports it and leaves nothing changed. How that "nothing" is guaranteed, whether by a transaction or another check, still needs care per engine. Resolution should happen through `conn_->guarded` so catalogue failures land on the connection's error list like other provider errors. I am dropping the regex guess rather than improving it, because a wrong table is worse than a refusal.

This is enough code to move into its own writeback source file, together with `storedForm`, which now uses a shared `isDateType` check. The header needs a forward declaration of `WriteTargets`, a changed signature for `requireWritable`, and the new private helpers. The engines must now answer the catalogue questions instead of `settleWriteBack`. The ODBC engine is probably being reorganised around shared catalogue SQL and value helpers for that, and those callers need a look.

Edge cases to handle:
- NULL originals must still match with `IS NULL`.
- A key column that the recordset does not read means the row cannot be found by key, so it must be refused rather than matched loosely.
- `setValue` should convert the value before touching the edit state.
- `CancelUpdate` after an `AddNew` still removes the appended row.
- Values read back from the table may come in a different kind than the field reports, so comparisons should normalise them to the field's type first.

Tests should pin down these behaviours:
- A join where editing a column of one table succeeds and an expression column is refused with its reason.
- `AddNew` and `Delete` on a join are refused with 3251.
- An `Update` or `Delete` on a keyless table holding duplicate rows changes nothing and raises an error.
- A `Delete` whose row has vanished raises an error instead of passing silently.
- An invalid date string leaves the recordset out of edit mode.
- Reopening a recordset resolves the targets afresh.